When a file write fails, for example the series standings on a points reset, the warning only says "couldn't write" and gives no cause. It should say which step failed (create or rename) and why, such as no space left. No stray temporary files should be left behind. Tests should cover these failures without needing a blocking folder.

Today the series reset test forces a write failure by making a folder at "series/cup.series_standings.tmp". That depends on the temporary file having that one fixed name. It can only produce a create failure, and always with the same cause. The warning checked for the standings file has no reason in it, so a user learns nothing about why the points were kept only for this run. I want the writer to report the failing step and a short errno text, as in "create failed: no space left". The tests should then inject the failure through path_fail_errno and path_fail_step, which are probably declared in core/vfs.h, instead of planting a folder.

In this test I set ENOSPC at PATH_STEP_OPEN and press reset. Then I check several things. The completed count drops to 0. The standings file is unchanged. The new detailed warning appears exactly once, and the existing "points reset for this run only" warning still appears once. test_temporaries finds nothing left in the series folder. The other writers' tests, for config, results, lines and the editor save, need the same rewrite. Each should check its step and reason text, and check that no temporaries are left afterwards.